Game data and scripts can ask the engine to open a link, and today almost any text goes straight to the opener. A link such as "payload.sh", "/bin/sh" or "file:///bin/sh" ends up launching a local file or program, and a game's settings file can even choose which program does the opening. Data should only be able to open web or mail addresses, or a document that really sits in the game's own folder. Only the user, on the command line, should be able to choose the browser program.

Right now `IsOpenableUrl` refuses only an empty address, one that starts with "-", and one with control characters. Everything else passes, including bare paths, relative names and other schemes. `OpenUrlWith` hands that text as a single argument to the browser or to "xdg-open", and whatever the opener does with a local path, it does. So keeping the text away from a shell is not enough. Which kinds of address reach the opener has to be limited, and which program receives them has to stay out of the data's hands.

The current check is a short deny list, and I could just add a rule against a leading "/". But "payload.sh", "sh" and odd schemes would still get through. I'd rather make `IsOpenableUrl` an allow list: "http://", "https://", "mailto:" and "file:///" in any letter case, with something after the scheme, and still no control characters. A leading "-" then fails on its own, so its separate check can go. "file:///" stays because the engine itself will build a file address for a game document. Data will never be allowed to give one. For links that come from data I want a stricter `IsWebOrMailLink`. It takes http or https only when a host follows, meaning the next character is not "/" or ":", and mailto only when something follows the colon. It also refuses blanks as well as control characters. "file:" never passes it.

Documents need their own path. `IsDocumentName` takes a relative name only: no leading "/", no ":" or "\\", no control characters, no ".." component, and an extension from a short table (html, htm, md, txt, pdf) matched in any case. A plain prefix test on the joined path isn't enough, because a symbolic link inside the folder can point outside it. So `FindGameDocument` resolves both the folder and folder/link with `realpath` and requires the result to start with the folder plus "/", or allows anything when the folder is "/". It then requires a regular file through `stat`, so a directory named "folder.md" yields nothing, and a missing file has already failed `realpath`. It tries each folder in turn and returns the first match.

Elsewhere, the header comments need to describe the new rules. The settings loader has to ignore "browser" from files, log that it does, and keep the file's other keys. The platform's `OpenUrl` should return whether it handed the link on and build the file address from the found path. An existing services test sends a link containing spaces, and those are now refused, so that link needs to lose its blanks.

The tests should check that "/bin/sh", "payload.sh", "javascript:alert(1)", "ftp://x/y", "file:relative.txt" and a bare "http://" are each refused and logged. They should check that documents resolve, including "./docs//Guide.PDF" and a symbolic link pointing back inside the folder. They should check that links escaping through symbolic links, "..", a wrong extension, a backslash, a directory, a missing file, a trailing newline or an empty text all give an empty result. Finally, they should check that even a command-line browser receives only the file address of notes.txt.